When the settings file cannot be saved, the board settings dialogs say nothing. The user's port or delay choices work for this session but are silently gone next time. The store should explain why a save failed, naming the file and the system's reason. The dialogs should then warn the user that the settings apply only until the program ends.

Today SettingsStore::Update has three ways to fail. The first is a lock that another program holds for too long; only that case fills lastError(). The second is a file that exists but cannot be loaded: Update returns false so it does not overwrite it, but gives no reason. The third is a failed ini_.Save, which also returns false with no reason. The dialogs' accept() methods ignore the result, as their comments admit. I want each of the other two failures to leave a message saying "cannot read" or "cannot write" with the quoted path. The OS reason comes from the read and write checks in core/images/FileIO.h, so I don't build my own errno handling. If the write check finds nothing, the plain "cannot write" message still stands. A successful update must leave lastError() empty. The header comment needs updating to match.

The tests must pin the exact text. A directory at the file's path gives "Is a directory". For a write failure I use a loop of symbolic links in place of the parent folder, because that gives "Too many levels of symbolic links" even when the tests run as root, where permission bits would be ignored. A good store afterwards should report an empty error. The dialog test should check that the warning box appears with the reason, and that the dialog is still accepted with the chosen port kept in memory.